The system proxy, connect-at-start and reconnect switches are forgotten whenever the app quits, so users have to turn them back on after every restart. Connect at start is of little use if it does not survive a restart. All three should be kept in the preferences store alongside the other toggles, written as soon as they change and restored on the next launch.

The preferences store gets its keys from one X-macro table. Each row gives the key name, the value type, the kind (Plain here), the getter, when the value is written (Now or Hand) and the setter. Favourites and latency sorting already use it as plain bools or lists written at once. The three switches are not in the table, so whatever holds them now probably keeps them only in memory. The fix is to add three bool rows of kind Plain with write timing Now, so they save the moment the user flips them, like the notification switch does. Hand fits only one-off flags such as the tray notice. Writing my own QSettings calls instead would skip the table, and the diagnostics export reads every key of the store, so table rows show up there without extra work. I also want to tidy the one-line preferences() accessor.

I still need to check the defaults a missing key reads as, probably false, which is right for a first launch. I also need to check whether currentVersion must go up. New keys absent from an older store should read their default, so I don't think it must, because a bump would wipe the user's tokens. The callers that own these switches need to read the getters at start-up and call the setters. A test should check that each value survives a round trip through a fresh store, that each defaults correctly, and that a change is written at once.